The quoted-value check in IniSafe runs past the project's line-length limit, and the continuation of the `keys` array initializer in WriteDatabase is one column off. Both should match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

IniSafe returns false when text is two or more characters long, starts with a double or single quote, and ends with the same character. That condition sits on one line that is too long for the formatter's column limit. In WriteDatabase, the second pair in the `keys` initializer, the `Name` entry, starts one column left of the opening brace of the first pair, the `Value` entry. Nothing is wrong logically. The problem is only how the code is laid out, which the formatter probably flags.

I'll break the condition after the second `&&` so the `text.back() == text.front()` test moves to its own line. Then I'll shift the `Name` pair right by one space so it lines up under the `Value` pair. Token order, operators and parentheses stay the same, so behaviour cannot change. No new test is needed. The existing tests for quoted and blank-edged text, and for writing entries with empty fields skipped, should still pass.